Saving a large database is slower than it needs to be. The text buffer for the first save starts empty and keeps growing and being copied as the text is built up. The save should put the whole text into a buffer sized once, so a save of a large database costs about as much as writing its bytes.

In DatabaseSaver::write, the text buffer comes from m_spareText, the memory of the text before last. From the third save on, that buffer already has room. On the first save, and probably the second, m_spareText is empty, so text.bytes has no capacity. It then grows in steps as the writer appends, and each step copies what is already there. For a large database those copies add up. The fix I have in mind: when the capacity is zero, reserve once, using the current size of the database file from m_files.paths().database plus a 64 KiB margin (1 << 16) for growth since the last save.

If the file does not exist yet, QFileInfo::size() is 0, so the reserve is only the margin. The buffer grows as it does today, which is fine. When spare memory is reused, nothing changes. The save timing in database_bench goes away, since save_bench now measures saves. A test should check that the written bytes are unchanged, with and without an existing file.